When a GPS unit is already held by another program, the capture program should not fail with a fatal report, and it should not leave a log folder behind. It should print one plain message telling the user which unit is in use and asking them to close the other program and try again. It should then exit with status 1 and write no output file.

The capture program's tests already drive simulated USB units through RunCapture. The case where another program holds the unit is not covered yet. A busy unit probably surfaces as a generic failure today, which produces a fatal report and a Glimmerbox directory. Elsewhere the capture path is gaining a dedicated busy message, app::UnitBusyText. That message covers both a simulated unit held by another connection and a real unit whose claim returns LIBUSB_ERROR_BUSY. I want the command-line program to print that same message text rather than one worded its own way.

For the test, I can make "another program" by opening a drv::SocketDevice_t on the unit's path from the test itself. That is a separate connection, just as a different process would be. Holding the unit through a UsbLink in this program would not work, because holders inside this program are now waited for instead of refused. The test should check exit status 1 and the exact stderr line with its trailing newline. It should also check that no bitmap is written and no Glimmerbox log directory is created.